In the About window, the read-only box that shows the credit line has no accessible name, so a screen reader announces an unnamed field. Also, once the About window closes, keyboard focus may not return to the window that opened it. Both hurt keyboard and screen-reader users.

Today showModal ignores its owner argument. It builds a parentless About window and calls exec(). The comment in showModal says the window is kept parentless so it does not take the main window's skin. Without a parent, nothing ties the window back to its opener when it closes, so focus only returns if a window manager happens to do it. I keep it parentless, since giving it a parent would bring the skin problem back. After exec() returns I call activateWindow() on the owner, guarded because the owner may be null.

Text1 is a frameless line edit placed on the paper with no caption beside it. The other forms name their fields through the shared accessible-names helper, either nameField with a fixed string or nameByCaption. This box has no caption, so I name it with its own text from finishedCreditLine(). A test should check that Text1's accessible name equals finishedCreditLine(), and that the owner is the active window after the About window closes.